Two benchmark files each carry their own copy of the code that reads $TESSIVANE_SCHOOLS, collects the sub-folders that hold a Student_Data.csv, and sorts them by name. The two copies can drift apart, so the benchmarks could end up running on different sets of schools. Both benchmarks should find their sample schools in the same way, through one shared definition: none when the variable is unset, otherwise every folder with student data, in name order.

In this improve-run benchmark, the static `registered` initializer checks `std::getenv("TESSIVANE_SCHOOLS")`. If the variable is set, it walks the directory with a `directory_iterator` and an ignored `error_code`, keeps the entries that have a `Student_Data.csv`, sorts them, and registers `BM_ImproveRun/<name>` for each one with one iteration, three repetitions, aggregates only, manual time, in milliseconds. The other benchmark's `kSchoolsRegistered` repeats the same discovery almost word for word. I will move the discovery into the shared scheduled-school module, next to `ScheduledSchool`, because the other benchmark already includes that header. It returns a sorted vector of paths and an empty vector when the variable is unset. Each benchmark then only loops over the result. I prefer this over a helper that also registers the benchmarks, because the two benchmarks register quite different things: this one times whole runs, while the other keeps a map of `ScheduledSchool` runs.

This file drops `<algorithm>` and `<cstdlib>` and includes `bench/scheduled_school.h`. The helper's source file takes over those includes, and its header gains `<vector>`. The behaviour has to stay the same. An unset variable or a missing directory yields no folder benchmarks, the order is still sorted by path, and `made_30000` is still registered either way. The build target for this benchmark probably also needs to link the scheduled-school source, which I still have to check. A test should point the variable at a temporary folder with a mix of schools, some with a Student_Data.csv and some without, and check that only the qualifying folders come back, in sorted order.